Our own PulseAudio stream counts underruns that users never hear. When the stream starts, and the program with it, the server runs dry now and then before anything sounds. Those startup holes count as dropouts and grow the cushion needlessly. The blocks are also small for real servers. Startup should not count, and the stream should hold up better.

Right now PulseOutput ignores underflows only while m_blocksWritten is at most kSettlingBlocks, which is 40 blocks of 128 frames. The header comment assumes the server runs dry just once while the stream starts. But with the program starting too, the dry spells come now and then, not once, and a count of blocks written says nothing about wall time. If the writable callback stalls, the count stalls too. So I am replacing the count with a deadline. open() sets m_settledNs to monotonicNs() plus kSettlingMs (2000 ms). underflow() reads the clock once, returns early while now is before that deadline, and passes the same now to m_cushion.hole(). writable() no longer needs the counter at all.

I am also doubling kBlockFrames and kCushionStepFrames to 256, and raising kQuietCushionFrames to 512, so a block gives more headroom. kMaxCushionFrames stays at 2048. A test should pin this down: underruns inside the first two seconds after open() are not counted, and the first one after that counts and grows the cushion.